The local game server's scenarios can only answer a command with fixed bytes or with the fields of the frame being answered. They cannot remember a value from one command and use it in a later answer. They also cannot do arithmetic on a number field. Because of this, the demo cannot answer item commands the way a real server would, for example by reporting a slot's new count or the slot an item moved to. Scenarios should be able to keep a value on a connection and reuse it later. They should also be able to write a field with a number added to or subtracted from it.

Today an Output is a list of pieces. Each piece is either literal bytes or a numbered field of the answered frame, and Output::Bytes fills in only those fields. A Step rule either sends its out or plays a block. There is no state kept per connection. I want two additions. First, a rule of the form "keep NAME text" stores its rendered text under a name instead of sending it. Second, a "{NAME}" in any send text reads that stored value, and "{N+K}" or "{N-K}" adds an offset to field N when that field reads as a whole number. I put the name and the offset on Piece, so a single piece type covers literal bytes, fields and kept values. Bytes takes a Kept map, which is a QHash from name to value and has an empty default, so existing callers still compile.

The rule is that a field wins over a name, and a name wins over bytes. A value not kept yet renders empty, in the same way a missing field does. The parser has to accept the new reference forms and the keep action. The session has to own a Kept per connection and pass it to every Bytes call: plain sends, rule replies and block steps. A test should drive the demo's item commands in sequence. It should check that each answer arrives whole and in order, and that kept values and offsets show up where they are expected.